The chart builder for the per-image figures (residual RMS bars beside stacked ray counts) has grown into one long function that is hard to read and risky to touch. Layout numbers live in loose locals, the axis drawing is an inline lambda, and the tie/control/check colours are written once for the bars and again for the legend, so they can drift apart. I want the chart split into readable parts with the colours defined once and the geometry in one place. The rendered chart must look exactly as it does today.

Today ImageFiguresChart does everything inline. It computes the row count as the smaller of the image count and kMaxImageBars, sets row height 15 and top 48, and hard-codes the panel edges: labels end at 112, the RMS panel runs from 118 to 398, and the rays panel from 440 to kChartWidth minus 16. It scans the shown rows for the largest RMS, starting from the middle threshold, and the largest ray count, starting from 1. It builds the two Scales with 1.18 and 1.12 headroom, emits the hatch patterns, loops over rows drawing zebra stripes, names, class bars and stacked ray segments, draws both axes through a lambda, adds the two dashed threshold lines, and writes the legend. The ray colours appear once as a pair array inside the row loop and again as a separate list in the legend.

The problem is structure, not behaviour. Everything shares one scope, so a later tweak to a colour or panel edge means hunting through about a hundred lines. The duplicated colour literals are the one real hazard, because changing the bar fill without changing the legend swatch would mislabel the chart.

My plan is to collect the geometry in a small struct in an anonymous namespace. It will hold the row height, top and label edge as constants, the row count, the bottom, and the two Scales with their pixel ranges fixed. A fitting function fills in the row count, the bottom and the domain maxima with the same 1.18 and 1.12 factors. One constant table of fill and label pairs will serve both the row segments and the legend, indexed in tie, control, check order to match the counts. I will also pull out a row drawer, an axis drawer taking the scale, top, bottom and title, a dashed-line helper used for both the threshold lines and their legend swatches, and a legend function. I considered keeping the lambda and just hoisting the colour table. That would fix the duplication but leave the long body, and the axis code needs no captured state beyond the svg string, top and bottom, so a free function is cleaner. The hatch defs stay in the top-level function, since the pattern ids belong to this chart.

Keeping the output the same needs care. The arithmetic has to match exactly: row y is top plus index times height, bar width is the scaled RMS minus r0, and ray segments accumulate from r0, skipping zero counts. The count label goes right after the last segment. Zebra striping still applies to odd indices. If an image has no rays at all, the count label sits three pixels past r0, as before. I will move the "image" header next to the other two panel titles so the three headers are emitted together. That changes element order in the SVG but not the picture, since nothing overlaps it.

Nothing outside this function should need changing. Scale must allow setting d1 after construction. The ray-count domain is now assigned through the struct field instead of the constructor, which I should confirm against the Scale definition. The new helpers go in an anonymous namespace so they don't leak.

A test should render a model with more images than kMaxImageBars, including one with zero control or check rays and one above the middle threshold. It should check the title mentions "worst of", the chart height equals bottom plus 74, and each ray fill colour appears in both a bar and the legend. Ideally it should also compare the output against a stored rendering, allowing for the moved header.